When the program folder is missing its sound module (Qt Multimedia over the sound server), the program should still start and run. It should report no sound output devices, and every sound request should become one standard beep, whether or not the caller waits.

Today the platform class counts output devices itself by calling QMediaDevices::audioOutputs() and includes the Qt Multimedia headers directly. That ties the platform to the multimedia library, so a folder without it probably cannot run at all. SoundPlayer only takes a beep callback. I want everything multimedia-related behind the player, which loads a module from a path (BRIVEL_SOUND_MODULE). So waveOutDeviceCount just asks m_sound->outputCount(), and the QAudioDevice and QMediaDevices includes go. Keeping the count in the platform would bring the hard dependency straight back. The build has to define that module path, and the wave file reader probably moves under the audio part. Its test include path changes to match.

The player starts its thread at construction and counts devices there while the caller goes on. The first outputCount takes that count and later calls count again. A thread that gives no answer within a few seconds counts as no device, so a stuck sound server cannot hang the caller. The test should point at a module that does not exist. It should check that outputCount is 0 on both the first and a later call. It should check that a waited play beeps once right away on the caller's thread, and that an unwaited play ends in a second beep.